The grid and columns models each keep a private copy of the same helper that turns a one-dimensional strided input view into a vector, and the two copies can drift apart. Code that handles every model kind, such as the tree state and query code, also cannot ask a model to describe its own size. Each kind should expose the same small set of facts, so adding or changing a kind touches fewer places. A grid model should describe itself as " with <nx> x <ny> x <nv> nodes". The axis copying should live in one shared place. Building a grid must behave exactly as it does now.

Right now `GridModel::build` turns `input.x`, `input.y` and `input.v` into vectors with a file-local `copy_axis`, and hands them to `Axis::make` with the axis names and rules. `copy_axis` sizes a `std::vector<double>` from the view and fills it in index order with `a.at(i)`. The columns model source has a byte-for-byte identical `copy_axis`. That duplication is the first thing to remove. The comment above `interpolate` also says "the trilinear steps with the cell's weights" as an extra sentence after the description it belongs to, so I'll fold it into one sentence while I'm here.

I'll put a single `to_vector` template next to `StridedView` in its header, and include `<vector>` there. It belongs with the view type rather than in some model utility file, and templating it on `T` costs nothing. Both model builders, including the columns model's `m.v`, then call it. The behaviour is the same as before: copying in order through `at`, so strides are respected. An empty view gives an empty vector, and `Axis::make` still decides what it accepts. No error text in `build` changes.

The other need is uniform per-kind facts. The tree state code is moving toward a `ModelRecord` trait per variant alternative, with a tag, and a `kKindName` on each model kind, and the query path is being generalized over kinds with a batch loop. Each kind should also give a short size text. For the grid I'll add a static `GridModel::summary` that returns " with " followed by the x, y and v axis sizes joined by " x ", ending in " nodes". The leading space suggests a caller appends it after a kind name; that is probably how the tree-side code will use it, and I should check the caller once it exists. The columns counterpart reports tiles as axis size minus one plus profile nodes. The grid, by contrast, counts nodes on each axis directly, so no minus one is needed there.

Tests should pin the exact summary text for a small grid, for example 2 by 3 by 4 axes. They should also check that `to_vector` preserves order for a non-contiguous view and returns empty for size zero. Finally, grid builds from the same inputs must produce the same axes and the same errors as before.